With SQL Server emulation, zor write cannot send rows through the host's bulk-copy service. The commit path refuses with "bulk copy is not available". Users want to load tables through bulk copy, including committing batches and ending the copy on close, instead of going row by row with INSERT statements.

This header declares the table-level entry points, and output_open has no means of passing along the linked context that the host gives an open. For bulk copy, that context is what carries the bcp handle down to the statement. The engine's open_table gains a defaulted linked argument that it stores in ctx->linked, so the output path only needs to thread it through. I'm not changing output_open's signature, because other callers probably rely on it. Instead I'm adding output_open_linked next to it, taking a linked_table pointer where null means none. output_open becomes a thin forwarder that passes nullptr, so existing behaviour stays the same.

Other changes have to land alongside this one. bulk_copy_open and bulk_copy_close go into engine_interface_ops. duforc should commit through bulk_copy_commit and stop returning X_ENOSUP. duclose should end the copy before the insert statement goes, and a failed end should fail the close. zor write gets --bulk-copy, which is rejected unless emulating sqlserver. Tests should pin a few things. A plain output_open still carries a null linked context. A linked open reaches ctx->linked. A failed batch or a failed end turns into a nonzero close status.